The simulator gives a second bridge the same identity as the first, but nothing says where on the bus each one sits. Two identical bridges cannot be told apart after one leaves for boot mode and returns. Each simulated bridge needs its own USB port and must come back to that same port.

Today the SimWorld comment says that SecondBridgeAt=n plugs in a second bridge. That bridge has the same [Bridge] vendor and product id, version, identity and configuration block, and a chip of the same family, model and version with the same faults. Nothing in the simulated world describes a location, so an upgrade run has nothing stable to hold on to when its bridge disappears into boot mode. Reconnection is probably matched by ids or interface names, and with two identical bridges that could pick the wrong one. The real platform side now reports a port in HidInterfaceInfo, which on Linux is the USB device's sysfs name. CHidDevice gains KeepToPort so that a run only opens interfaces at the port it started with.

I'm matching that in the simulator. SimBridge gets its own Port(), and a bridge returning from boot mode reappears at that same port. I'm also updating the SimWorld comment so the contract is written down: each bridge has a port of its own and comes back there. I'm leaving the trace format alone: the "# plug second bridge" line and the "2>"/"2<" report prefixes stay as they are. The simulated enumeration still needs a look to make sure it fills in the port. Tests should check that with a second bridge plugged in mid-run, the upgrade keeps to the first bridge across its boot-mode trip. They should also check that the two bridges report different ports.